When fw_info.bin already carries its CRC section, generating a BNX container copies that section in unchecked. If all_models.bin was edited after fw_info.bin got the section, or the section itself is damaged or has junk appended, we silently build a container the device refuses. Generation should reject such inputs with InvalidProgramInput. The error should name both file paths, which check failed, and the expected and found values. For a stale section it should list every model whose block differs, so users can see what was edited. A matching section should still log "BNX included crc information".

Today GenFWBinData decodes fw_info.bin with DecodeFWInfoExact, runs CheckBlocksFit, and copies the bytes into out. If table.has_crc_section is set, it returns right away with the debug note "BNX included crc information". It never compares the section with all_models.bin and never checks the file's last word, the CRC of everything before it. Only when the section is absent does it run ComputeCRCSection, append CRCSectionBytes and the trailing crc32, and fill all_models_crc. So a pre-sealed fw_info.bin is trusted blindly. That is wrong whenever someone edits a command or weight in all_models.bin after extraction.

I want two checks, kept apart because they need different inputs. The first, CheckFWInfoOwnCRC, needs only fw_info.bin: the last 4 bytes must equal crc32 of the rest. Since it doesn't touch all_models.bin, GenFWBinData runs it before ComputeCRCSection, so a damaged file is refused without reading the payload. The legacy loader elsewhere can refuse at load time the same way. It also guards against fw_info being null or shorter than 4 bytes. The second, CheckCRCSection, runs after the CRCs are computed. It first checks that the size equals SizeWithCRC(n) and that crcs has n + 1 entries. Then it re-runs the own-CRC check and compares each word of the section against crcs. Word 0 is the CRC of all_models.bin, and word k is model #k's block, named with records[k-1].model_id.

The code suggests an alternative: just recompute the section, as the no-section path already does, and overwrite it in memory. I reject that. A section present in the user's file is a claim about the payload, and a silent rewrite would hide that the two files are out of sync. Refusing with ErrorCode::InvalidProgramInput is honest and matches what the device would do. I also don't stop at the first mismatched word. Each differing word gets its own error line through TALVEX_STATUS_LOG on one status, because the set of differing blocks tells the user which models were edited.

Edge cases come next. With no models, all_models.bin may be empty. ComputeCRCSection still returns one CRC, and the n = 0 section size must still validate, so both the sealed and the unsealed paths should work. I move out.assign after the CRC computation so out is only filled once the CRCs are computed. all_models_crc now gets set in both paths, since the CRCs are always computed. I'm also adding CheckSetupForms here, for use by the generation side. It walks the records with ModelBlockSize and Pad16 to find each setup.bin and tests it with Setup::IsRawSetup or IsFBSetup according to the schema major (0 means raw). It fails on the first mismatch, naming position and id, and says when the major came from the first model.

GenFWBinData also needs all_models_path, so every message can name both files. That changes the in-memory overload's signature and the args overload that forwards to it. Other callers of the overload still need a look. The header comment changes from "always ok" to describing the throw. The legacy input loader should refuse a missing fw_info.bin, check the own CRC up front, and leave the section comparison to when the payload streams through.

Tests should pin down several things. A sealed pair whose first command byte was flipped must exit non-zero, leave no output file, and report the block of model #1. A fw_info.bin whose last word is wrong must be reported as damaged. A matching sealed pair must log the debug note. The no-models case with an empty all_models.bin must produce the same sealed fw_info whether or not the input was sealed.